The loader and code tests for the SSK format have become long and repetitive. They consist of many single-value assertions, and the token decoder has one test for good streams and another for refused ones. The image-loading test also checks only two sample pixels to confirm that nothing outside the picture was written. I want these tests shorter and easier to extend, with the same behaviour checked. The image test should also confirm that exactly the picture's pixels change on the sheet, not just two probes. This fits a wider effort to trim the suite down to tests that earn their place.

The decoder has two tests today. DecodesTheTokenForms calls Decode on four streams and checks each output vector and that ok comes back true. RefusesStreamsOfTheWrongLength feeds four more streams and checks only that ok is false. Both tests probe the same question, whether a coded stream yields exactly the requested number of pixels. Splitting them means duplicated scaffolding, and adding a case means choosing a test and copying two lines. A single table of coded bytes, pixel count and expected output covers all eight cases with one loop.

I need a way to mark the refused rows. An empty expected vector works as the sentinel. Every case asks for at least one pixel, so no valid decode can yield an empty vector. The case with an empty stream and a request for one pixel is a refusal, so it fits the sentinel cleanly. Inside the loop I'll reset ok to false for each row and expect ok to equal whether the expected output is non-empty. I'll compare the output only when ok is set, because a refused stream's output means nothing. A failure inside a loop has to say which row it came from, so the assertion message will stream the coded length and the pixel count. The comments I keep are the ones that explain a row, such as a last byte reached on its own counting as one pixel, and a pair missing its count byte.

The 256-pixel row matters and has to stay: a count byte of 255 meaning 256 repeats is the upper boundary of the run form. The row that writes four pixels for a request of three also stays, because it catches an overrun past the requested length and not only a short stream.

In ImageRowsGoTopRowFirstAndRunsCrossRows, four separate EXPECT_EQs read the 2×2 picture back. Two more check that the pixels at (2,0) and (0,2) still hold the fill value 77. Collecting the four picture pixels into one vector through a small lambda over SheetSurface->Row(y)[x] gives a single readable comparison. The top-to-bottom row order reads directly as {1, 2, 1, 1}. The two probes are the weak part: a loader that wrote stray pixels elsewhere would pass them. I'll replace them with a count of sheet pixels that differ from 77, using a helper like SheetNot77 in the fixture, and expect 4. That says nothing beyond the picture was touched. It relies on the fixture filling the sheet with 77 before each test, which the current probes already assume. If the helper isn't in the fixture yet, I'll add it there.

The palette test gets the same treatment. The red, green, blue and flags of ImagePalette[0] go into one vector comparison against {30, 20, 10, 0}. The checks on ScreenPalette, DisplayPalette and the missing-file case stay as they are.

No production code changes. The encoder round-trip test and the other loader tests stay as they are. The new tests should pin down that each token form decodes exactly, that every wrong-length stream is refused, and that a loaded image changes exactly its own pixels.